Sanitizer builds (AddressSanitizer, ThreadSanitizer) still force-inline the hot paths: the Cell move constructor, destructor and take(), stepNode, Ref and the block allocator. This makes those builds slower to compile and gains nothing, because they are meant for checking, not speed. Sanitizer builds should leave inlining to the compiler. Optimized builds should keep forcing it.

Today Cell's move constructor, its destructor and its rvalue take() carry [[gnu::always_inline]] unconditionally. So do stepNode, the lambdas it passes to onDeepStack, Ref's destructor and reset(), and the pool allocate(). The header that sets up sanitizer detection already switches VELM_BLOCK_POOL off under ASan or TSan. So the natural fix is to generalize that detection into one VELM_SANITIZED flag. From that flag I derive both VELM_BLOCK_POOL and a VELM_HOT_INLINE macro, which expands to __attribute__((always_inline)) normally and to nothing under sanitizers. I keep one macro instead of scattering #if blocks at each site, so the policy lives in one place.

In this file I replace the three attributes on Cell with VELM_HOT_INLINE. That relies on the header defining the macro being included before this one, which probably holds, but I should confirm it. Lambdas need the GNU attribute spelling after the parameter list, so the macro uses __attribute__ rather than the [[...]] form. Behaviour does not change; a build under each sanitizer and a normal build are what need checking.